In the sent-traffic viewer, the First/Previous/Next/Last navigation quietly swallows record-source errors. The bar is first placed on the shown radiogram, and when it stops at the first or last radiogram it is moved to that edge. Both of these calls can fail, and the failure is thrown away. The window then carries on as if nothing happened and may show the wrong radiogram with no hint why. I want those failures reported: shown to the operator during a step, and logged when the window opens. Otherwise operators cannot trust what the viewer displays.

Right now positionBarOnShown returns void. When m_sentSource is open it calls findFirst with a messageid criterion and discards the result with a void cast. In move(), after the refresh succeeds, that placement runs and its outcome is ignored. The code then does the First/Previous/Next/Last step. If the step fails or leaves no current record, it calls moveLast or moveFirst for Next or Previous, and those results are also cast away. So a source that breaks partway through navigation produces no message. The window simply goes on to check hasCurrentRecord and shows whatever it finds.

I'll make positionBarOnShown return Result<> and mark it [[nodiscard]] in the header, so no caller can silently drop it again. A closed source returns success, because there is nothing to place. In move(), a failed placement goes to showProblem and returns early, the same as the refresh failure already handled just above it. The edge fallback collects its result into a local that starts as success, since First and Last have no fallback. If that result failed, it is shown and the step stops. The constructor is different: it runs while the window is being built, so popping up a problem there is probably unwelcome. I'll log it through a new traffic logging category instead. The next step places the bar again anyway and will show the failure then. That category needs its own header and definition, and the entry window will use it too for a similar discarded begin().

Tests should cover three things. A findFirst failure during a step must reach showProblem and leave the step undone. A moveLast failure on Next at the end must be reported. A closed source must still navigate without complaint.